The transfer benchmark has a `--free-port` mode that probes for an unused loopback port, and the run script beside it uses that port to start its server. The same probe is copied across the test helpers and benchmarks. Remove this mode from the benchmark so that finding a port and starting a server happen in one place. The benchmark should only time downloads, against a server whose setup is handled elsewhere.

Today, when `--free-port` is set, the benchmark opens a `QTcpServer` on `QHostAddress::LocalHost`, prints its `serverPort()` with `std::printf`, and exits with 0, or with 1 if listening fails. The port is already closed by the time the server is started on it. This duplicates what `FindFreePort` in the resolver test support does, and what `NginxServer::Start` and `EnableTls` did through it. Those helpers now hand port choice to a shared `Nginx`/`PeerProcess` layer, whose `Start` passes the ports into the config builder, so the benchmark's own probe is the last copy left. I am dropping the option from the `addOptions` list, the early-return branch, the usage comment, and the `QTcpServer` and `<cstdio>` includes, which only that branch used.

The run script that calls `--free-port` still needs a look. It has to start its server some other way, probably through the shared nginx helper or a port chosen by the server itself, or it will now get a Qt "unknown option" error. The `--url`/`--target-dir` check and the `--child` path stay as they are. The test to pin down: invoking the benchmark with `--free-port` is rejected, and a normal comparison run still reaches the server the script starts.